When the program runs translated, a setup-screen check box that names a catalogue item should show exactly the catalogue's own translation of that item. Today those captions are probably translated as screen text of their own, so translators must enter each item twice and the two versions can drift apart. Captions that belong only to the screen should still come from the screen's own translations. The descriptions in the shipped default catalogue file must also all be texts the catalogue recognises, or their translations will not be found.

My reading is that the setup screens probably keep their own copy of each catalogue item's wording, looked up in the "SetupScreen" translation context. The catalogue translates the same wording under "Catalogue". So one English phrase ends up with two translation entries. Nothing ties them together, and a German user can see one wording on the setup screen and another wherever the catalogue is listed. The cure is to build an item caption from the catalogue's text and translate it once, in the catalogue's context. The screen's own phrases keep their own context. Keeping the two copies in step by hand in the translation files would fix nothing; it only moves the duplication elsewhere.

One detail is the trailing blank. Screen captions can carry one that the catalogue text does not. The lookup has to match with that blank set aside, and the displayed text has to compare equal once the mnemonic is stripped. The link also only works if every description in the shipped default catalogue is a text the catalogue knows. A description in the data file that differs from the source string would quietly fall back to untranslated English. So I want a check, probably store::isCatalogueDescription, that every item from 1 to kCatalogueItems read by readDefaultCatalogue passes.

The test installs a small QTranslator. It answers "Zahnriemen erneuern" only for the Catalogue context and "Replace timing belt". It answers "Ölstand prüfen alle" only for the SetupScreen context and "Check oil level every". Check 2 on kPhase1 must then show the catalogue translation. Check 19 on kPhase3, a screen caption, must show the screen translation. After removing the translator, the test copies the shipped srcfile.txt into the test folder, reads the default catalogue, and asserts that each description is recognised, naming the failing item number.